Today the session window fills and arranges the standings window's own labels, separators, radio and OK button itself. So only that path can show standings, and the standings window's internals are handled from outside. Other callers, such as the result layout setup dialog's preview, probably want to show standings too. The standings window should accept the ordered standings, the layout fonts and live-or-final mode, and lay itself out.

Right now TTimingSessionDialog::FillStandingsWindow sets filling mode and computes the entries. Then it hides every DriverLabel, BackLabel, BevelHor and OKBtn, colours and sizes each lane's labels, runs ArrangeStandings and moves the widgets. All of that works on the dialog's public members. A shared helper, SetColours, lives in the session window's file for this. I'm moving the display half into a TTimingSessionResultDialog member that takes the entries array, the TTimingWindowLayout and the final flag. The session window keeps only the work of building entries from session data. I include StandingsLayout.h in the header for TStandingsEntry and forward-declare the layout class. SetColours has to become reachable from the dialog's file, and probably it belongs in a shared UI helper such as LaneTexts.

Edge cases: an entry whose lane is outside 1 to kSessionLaneCount gets no labels and is skipped when positioning. Separators stop at the smaller of the geometry's count and BevelHor's count. Filling mode must bracket the radio's SetItemIndex so that choosing the orientation doesn't trigger a refill. A test should fill the dialog both live and final and check which labels and buttons are visible, their positions and the fixed size.